Encoding a picture with both hidden pictures needs far more memory than it should. Besides the file images, it holds two int32 planes as large as the whole raster, and it scrambles the lowest hidden layer in place, using one of those planes as scratch. Large pictures can fail with "Not enough memory!" although the work could go row by row. Encoding should run with only small row-sized work buffers and write a Coded.bmp identical to today's, including the same scrambling of power-of-two layers. It should also not get noticeably slower.

Today permute_layer moves a whole layer into its bit-reversed order. It has overloads that take an int32 or a byte scratch buffer. The encode mode calls it on the lowest hidden layer when is_power_of_two holds for both sides, lending planes.value as scratch. In the scrambled layer, row y holds row reverse_low_bits(y, height) of the original, and pixel x holds pixel reverse_low_bits(x, width). Once the stages stream row by row with only a rows-of-error buffer and one row buffer, there is no full-size scratch and no point in moving the layer. So I want a way to produce a single permuted row on demand, straight from the untouched raster.

The natural first step is to call reverse_low_bits per pixel, but that happens for every pixel of every row. Per the new comment's claim it costs a division, which would dominate the inner loop. Instead I add a constexpr 256-entry table of reversed bytes. For a power-of-two width with more than eight bits, x splits into a block and its low eight bits. The reversed x is the reversed low byte shifted up by bits − 8, ORed with the reversed block, which changes only once per 256 columns. For widths of 256 or less, a single lookup shifted right by 8 − bits is enough. That covers width 1, where the shift gives 0. Width exactly 256 falls in that single-lookup case, so the block path never sees just one block and never calls reverse_low_bits with a count of 1. The reads then jump around the source row, so I copy the source row in order into the output first; that pulls it into cache before the scattered reads. This only works if the output row and the raster do not overlap, which the caller has to guarantee.

The row gatherer takes a per-byte transform, so a stage can fold a step such as taking low bits into the same pass. The gatherer writes only the 3 * width pixel bytes and leaves padding to the caller. The encode mode, the new streamed stages and the memory accounting change with this. reverse_nibble becomes constexpr, probably so it can serve inside such transforms.

A test should compare the column visitor against reverse_low_bits for every power-of-two width from 1 through sizes above 256, such as 512 and 4096. It should check that a gathered row with an identity transform matches the same row after permute_layer. The encode output should be byte-identical to before.